When a name in the address list is too long for its cell, the PDF shows it set smaller or cut off, and the command line gives no sign of this. Users should be able to check a names list beforehand and learn, for each address, whether the name fits, is printed smaller (and at what size), or is shortened. A normal render should warn about every shortened name.

The name layout is moving to a fitter that gives each name its own space and decides how it is set. The result of each fit falls into three cases: it fits, it is set smaller, or it is shortened. The window will show this as tooltips and in the success dialog. The command line still needs a way to show the same result. I'll add a `--check` option to `render`. It prints one line per named address in address order. Each line is tab-separated and holds the address, then "fits", "smaller" with the point size, or "shortened". The check writes no PDF. A plain render keeps writing the PDF and adds a warning on stderr for each shortened name. The exit code stays 0 in both cases, because a shortened name is a notice, not a failure.

The test uses three names. "Weiche" at 1A fits. The long three-word name at 3B goes smaller. "Ab" repeated 150 times at 5C has no spaces, so it can only be shortened. I don't want to pin the exact font size the fitter picks, so the test accepts 5 to 7 pt, with an optional half point. The test also checks that `--check` leaves no PDF behind, and that a plain render prints exactly one warning line and only for 5C.